The COM layer still carries CoInitialize, CoInitializeEx, CoUninitialize and CoGetClassObject, along with the COINIT_* constants. Objects can be created on any thread without initialising, and the only way in that callers need is CoCreateInstance. Drop these unused entry points so the surface stays small and nobody relies on calls that do nothing useful.

The init functions only keep a thread_local counter, t_initCount. CoInitializeEx returns S_OK on the first call and S_FALSE after that, and CoUninitialize decrements the counter. Nothing else reads it, and the header comment already says every thread may create objects. CoGetClassObject checks the out pointer and CLSCTX_INPROC. For a built-in class it wraps the findBuiltin creator in a platform::CClassFactory; otherwise it passes the call to serverFactory. CoCreateInstance does its own dispatch and is documented with its own error codes. I remove all four functions, the counter and COINIT_APARTMENTTHREADED/COINIT_MULTITHREADED. I leave findBuiltin and serverFactory in place, because CoCreateInstance probably still uses them. I would not keep the counter for diagnostics, because it would be dead state.

Before I remove anything I need to search for callers in code and tests and drop any balancing CoInitialize/CoUninitialize pairs. The tests already create the graph through shared helpers, so they should need no init calls. There is no behaviour left to test beyond the project building and CoCreateInstance working unchanged on a thread that never initialised.